The engine process tests are hard to follow. The shared case table runs every case on every engine, and a per-engine skip list of case names hides the ones an engine's server cannot serve. The probe program has grown knobs for no-cache headers, GIF output, turning off automatic input reading, and non-blocking standard input. Those are rules of the engine core rather than behaviour each engine carries out, and the non-blocking one depends on timing. Each case should state which engines it applies to, and the probe should offer only the settings those cases still need.

Today the probe reads PROBE_* variables in its constructor and in Handle. PROBE_NOCACHE goes to SetNoCache and PROBE_AUTOREAD=0 turns off SetAutoReadInput. PROBE_GIF sets image type 2 and writes six bytes of "GIF89a" through HttpWriteData. PROBE_NONBLOCK polls fd 0 for up to 10000 ms and then sets O_NONBLOCK, so that a stalled input shows up as a read error. The field listing runs only when no output setting is given, and that condition includes the GIF flag. On the test side, EngineUnderTest has a `cannot` string of case names, and Check calls GTEST_SKIP for any case listed there. Check also records a start time with plat::Now, and expectations may use an "{EXPIRED}" no-cache date placeholder.

I want each EngineCase to carry a bitmask of engines (S, R, W, I, N, All), and each EngineUnderTest to carry its own bit. A core rule then runs once on the standard CGI engine, while behaviour an engine does itself runs on all of them. That replaces the name-based skip list, which is fragile because a typo or rename quietly stops the skip. Once the table works this way, the no-cache, GIF, auto-read and non-blocking cases no longer belong in it. Probably they move to the standard engine's own tests or are dropped, and I still need to check where their coverage ends up. The probe then stops reading those variables, and the fcntl and poll includes can go. I would rather remove the knobs than leave settings that nothing sets.

Several things have to change together. The listing condition in Handle must drop the GIF flag and keep PROBE_SILENT. The comment above Handle must stop mentioning GIF data. The "{EXPIRED}" placeholder and the timing include go from the engine table. ServeWinCgi duplicates the make-a-directory, write-the-profile, serve, remove-the-tree logic that the WinCGI profile tests keep in their own Serve helper. Both should use one ServeProfile in the resident-site support header, with "{D}" standing for the request directory. Its env.try_emplace for CGI_LOG_DIR differs from the old overwrite, so a caller can set its own log directory if it needs to. The multipart body then goes in as a "content" file instead of through AppendToFile by hand.

For tests, every remaining case must still pass on exactly the engines its mask names, and no engine should skip silently. I also want one WinCGI profile case with a multipart Content File larger than a single read: a 12000-character field with Content Length 12068. It pins that the body is read whole whatever its length, and that stdout stays empty with exit code 0.